In the SVG chart, learner names beside the panels are cut after 18 characters. That ignores how wide the text actually is, so East Asian names overflow and combining marks get split. A right-to-left name can also reorder the nearby text. Names should be cut by display width and keep their surroundings in order.

The chart passes each learner's name through shortenedText with NAME_CHARACTERS = 18, and today that counts code points. A wide CJK character takes two columns, so a name of such characters can run past the label slot, which starts at x 8, into the plot. A combining mark counts as a whole character, so the cut can land between a base letter and its accent. The helper now measures display columns by whole clusters, so I rename the constant NAME_COLUMNS. I set it to 19, because the ellipsis takes one column and the cut keeps whole clusters that fit in one less.

The label is also plain SVG text, so an Arabic or Hebrew name has no isolation. I wrap the shortened name in isolatedText, using U+2068 and U+2069, rather than building markup myself, because chartTitle gets the same treatment. Tests should check three cases: a 19-column name with wide characters shown whole, a longer one cut with an ellipsis, and an RTL name wrapped in the isolate marks.